When an edit-mode project opens, each geo-edit surface in the group is rebound, and a surface that cannot be rebound stops the project from opening with a file-format error. A project whose surfaces all rebind, but whose stacked edits do not lead back to the base TIN when taken back one after another, still opens as if it were sound. Undoing those edits would then corrupt the terrain. Such a project should be refused on opening in the same way, and the error should name the offending surface's file.

Today `rebindAll` walks the child items, skips anything that is not a `GeoEditSurfaceItemI`, and rebinds each surface. It turns a `RuntimeException` into an `InvalidFileFormatException` carrying that surface's filename. Nothing checks that the surfaces fit together as a stack. Each surface carries an added TIN and a removed TIN. Swapping them back in order from the edited TIN should yield the base TIN. If it does not, the saved state is inconsistent even though every surface rebinds on its own.

Inside the existing loop I collect each rebound surface, plus a pair of pointers to its `addedTin()` and `removedTin()`. After the loop I hand these to a small checker, `SurfaceStackCheck::firstMisfit`. It takes the edited TIN, the base TIN and the stack, and returns the index of the first surface that does not fit, or a negative value if all fit. Keeping this check in its own unit lets it be tested without a model tree. The edited and base TINs come from the `EditModeMainWindowModelRootItem` parent, through `tinItem()` and `baseTinItem()`. If there are no surfaces, or the parent is not that root (a group held elsewhere), I return early. Either TIN pointer may be null, so I fall back to an empty `Tin` rather than dereference it. A misfit raises `InvalidFileFormatException` with a `STACK_MISFIT` message and the filename of the surface at that index. The message constant still needs defining alongside the existing ones.

Tests should pin down three things. A saved mix of mold surfaces and brush strokes, including a one-ulp vertex lift, must reopen bit for bit and pass the check. A tampered stack must be refused. The error must name the right surface's file.